HTTPS downloads can only be verified against the system's certificate authorities. That rules out servers whose certificates come from a private or self-signed authority. It also means we cannot run a real HTTPS server in tests without turning verification off, which we don't want to do.

Callers should be able to name a PEM file of authorities for a request. When they do, that file is used instead of the system store. When they don't, behaviour stays exactly as it is.

We also need a test against a real local nginx over HTTPS. It should show that an unknown certificate is refused and that a trusted one gives a byte-exact download.

Today `RequestProcessor::StartGet` configures the easy handle with a large receive buffer, the redirect setting, the connect timeout and the low-speed stall limit. It never touches certificate settings, so libcurl verifies HTTPS peers against whatever default bundle or directory it was built with. `RequestOptions` carries only the connect timeout and `followRedirects`, so a caller has no way to influence which authorities count. The test helper `Nginx` writes a config with a plain `listen` line and builds `http://` URLs, so HTTPS has never been exercised against a real server.

The need is to add trust, not to remove checking. An option that disables peer verification would be the easy path, but it would make the test prove nothing about verification. It would also tempt callers to use it in production. Naming a file of authorities keeps verification on and only changes what it is checked against.

I'll add a `std::string certificateAuthorityFile` to `RequestOptions`; the header needs `<string>` for that. An empty string means "use the system's authorities", so every existing caller keeps today's behaviour. When the string is set, `StartGet` sets `CURLOPT_CAINFO` to the file. It also sets `CURLOPT_CAPATH` to null, because otherwise libcurl would probably still consult its default certificate directory alongside the file. The documented meaning is "instead", not "in addition". Passing `c_str()` should be fine: libcurl copies string options when they are set, so the options object need not outlive the call. I'd like to confirm that against the libcurl version we build with. If redirects are followed, the same authorities apply to every hop, which seems right for a per-request option. A file that is missing or unreadable should just surface as a transport failure, like any other handshake problem.

The test helper needs HTTPS support. `Nginx` gets optional certificate and key paths, with empty defaults so the existing download test is untouched. A `tls_` flag, set when a certificate is given, adds `ssl` to the listen directive, emits `ssl_certificate` and `ssl_certificate_key`, and switches `Url` to the `https://` scheme. The config is restructured so the server block can hold those directives on their own line.

For the test, I'll generate a throwaway certificate with `openssl req -x509`, valid for one day. It needs `CN=127.0.0.1` and, importantly, a `subjectAltName` of `IP:127.0.0.1`. libcurl matches an IP host against the SAN, so without it the trusted case would probably fail on name mismatch rather than succeed. If openssl is unavailable the test should stop early with a clear message rather than fail confusingly later.

The test then makes two requests for the same 70000-byte deterministic file. The first uses default options and must come back with `kStatusTransportFailed`, proving the system store does not know our certificate. The second names the certificate as the authority file and must return 200 with a payload identical to the served bytes. Completion callbacks arrive on another thread, so results go into a vector under a mutex. A condition variable waits up to 20 seconds for each new response, which keeps a hang from stalling the suite. Doing the untrusted request first also makes sure a connection from the trusted request is not left behind for the untrusted request to reuse.